When OBS Studio is started from the Linux distribution's own "obs" program, the environment repair check still complains about missing Windows runtimes such as DirectX. That program needs none of them, so the prompt is wrong and blocks the start for nothing. It should not appear for that program.

Today checkToolRepair returns early only when there is no m_config or when getEnvironmentRepairIgnore() is set. Otherwise it goes on to ask ZvLogicFW which runtimes the current tool needs. Those runtimes exist for the Windows programs. When m_currentTool is kObsStudioToolName but the launch path resolves to the native Linux "obs" binary, the check still runs against the Windows prefix. A missing SysWOW64 DirectX then raises a repair prompt for a program that never uses it.

I will add one more early return. It fires when the tool is OBS and the file name of toolsManager()->getLaunchPath() is exactly "obs". A Windows obs64.exe build keeps the check, and so does a missing manager. I key on the launch path and not on the platform, because the same OBS entry can point at either kind of program. The start-flow test for the distribution's obs should create an empty SysWOW64, so DirectX counts as missing. The flow must then still reach the confirm dialog and take the address, with no repair prompt in between.